When I print a Clipper table's structure, the index section comes out empty or incomplete. A DBF in Clipper format does not name its NTX index files, so the printout cannot show them. When the table is open with index files, the printout should list those files. When it is printed on its own, it should list the NTX files in its folder that belong to it.

Right now PrintTableStructure passes only the table's short path and type ordinal to CallShowPrintStructure. That function loads libKelmora.so and calls ShowPrintStructure(path, type). A Clipper table keeps no record of its NTX files, so the library has nothing to list. The shell does know which files are open, though: for an active ttTQNTX table, each IndexDefs entry's name is the index file as it was opened. I plan to add a free function, OpenNtxFiles, that gathers those names and resolves relative ones against the table's folder. It returns an empty list for inactive or non-Clipper tables. CallShowPrintStructure takes that list as an optional argument, so existing callers keep compiling.

I could change the signature of ShowPrintStructure, but that would break older libraries. Instead I'll look up a second export, ShowPrintStructureWithIndexes, and pass the paths as newline-separated text. If the list is empty or the export is missing, the code falls back to the old call. On the library side, a build with no files lists the NTX files beside the table whose keys use only its fields, marked "(found in folder)". The test should pin both modes. Printed alone, the table shows its own NTX files, marked, and leaves out an NTX that belongs to another table. Printed with a given file list, it shows only those files, unmarked.